When the agent's port changes, the app updates its server address to follow it. It does this whenever the saved address merely contains "localhost" or "127.0.0.1" anywhere, so a remote host such as mylocalhost.example.com gets silently replaced with a local address. Only addresses whose host actually is this machine should follow the agent.

Today followAgentPort reads the agent port and returns early only when m_serverURLString contains neither "localhost" nor "127.0.0.1" as a substring. Any other match goes on to overwrite a differing address with http://localhost: plus the port. That matches the text anywhere in the string, including inside another machine's host name. So a user pointing at a remote server whose name happens to embed "localhost" loses that setting the moment the agent's port changes.

I want to compare the host itself. Helpers in this file, trimSpacesAndTabs and hostAsWritten, probably already pull out the host the way the user typed it. So a small isLocalAddress can trim the text, take the host, and require it to equal "localhost" or "127.0.0.1" exactly. I take the host as written rather than from a parsed QUrl so the check follows what the user entered. Tests should pin down that http://localhost:9000 and http://127.0.0.1:9000 still follow the agent port. They should also pin down that mylocalhost.example.com and a path or query that contains "localhost" do not.